The audio engine treats every error its audio thread reports as the loss of the device. A plain underrun, which the library has already recovered from and plays on after, therefore stops, closes and reopens the stream. Underruns should instead be counted and logged at a modest rate while playback continues.

Starting with no sound server running should show the same lost-output state as a device that went away, and output should open once a server appears.

Audio threads must never run real-time unless the thread that handles a real-time overrun does.

After a released stream closes, the owner should hear about it promptly rather than at its next timer tick.

Today the error callback sends everything from the stream's own audio thread to noteStreamError, and checkDevice treats any such error as a lost device: it stops and closes the stream, logs the loss once and reopens on the same device. The library reports the failed write of a vanished server and an underrun the same way, as a warning. After an underrun, ALSA's back end has already prepared the device again and plays on. Only the text differs, and the underrun's ends in "audio write error, underrun.". On a loaded machine, then, a single dropout tears the stream down and rebuilds it, which is far worse than the click it stands for.

I'll have the error callback test for that suffix on a WARNING and route matches to a new noteDropout. That method bumps one atomic, because it runs on the audio thread and has to stay as cheap as noteStreamError: no output, no lock, no allocation. Everything else still goes to noteStreamError. checkDevice, on the GUI thread, reports the dropouts since its last line, at most one line per kDropoutLogInterval, so a bad stretch cannot flood the log. dropoutCount() exposes the total for tests. I'd rather match the text than the error type, because the type alone cannot tell the two cases apart.

Real-time scheduling has a gap. The opening thread takes a real-time policy so the server client's threads inherit it, and a static_assert guarantees that the overrun taker's priority is above kRealTimePriority. That guarantee only holds if the taker itself runs real-time. Under the normal policy it may not get to run before a runaway audio thread reaches the hard limit, and that ends the player. So RealTimeWhileOpening should do nothing unless RealTimeLimit::takerThread() exists and runs real-time, and the comments should say the taker is asked for first. The RealtimeKit request has a related problem: it asks for every thread that appeared during the open. It should ask only for threads carrying the opening thread's name, which I'll give a constant, kAudioThreadName, so that unrelated threads started by the library or the probe are left alone.

With no server, initialize currently just fails. A probe that lists no output device should instead leave the engine lost, exactly as a lost device does. Then checkDevice reports it, the UI can show its lost-output box at startup, and reopening happens once a server appears. noteNoOutput handles that case and logs it once.

Reopening after a release waits for checkDevice's next tick. I'll add setWhenReleased, whose callback runs on the releasing thread under the ReleasedStream mutex as soon as the stream has closed. Because it runs under that lock, it must not block or touch the engine; it only prompts the owner. It must not fire once the engine is gone. releasedStreamClosedWithin gives a bounded wait alongside releasedStreamClosing.

For tests, I want several things pinned down. An underrun-texted warning should raise dropoutCount and leave streamErrorCount unchanged, with the stream still running. A real write failure should still end Lost. A start with PULSE_SERVER pointed nowhere should show the lost-output box over the window. A probe left waiting on a frozen server should end once the server thaws, leaving no threads behind. And, run in a child process, no audio thread should go real-time before the taker does.